Model calls such as the article lists decode their answer's protobuf on the main thread inside the completion, and large answers make the UI stutter. Model requests should be able to have their answer parsed off the main thread, with parse failures still reported as today.

Today startModelRequest hands the connection a completion that gets the raw result bytes and an error. Callers like finishArticleList then run parseAnswer inside finishModelAnswer's guarded step on the main thread. So the cost of parsing grows with the answer and lands on the UI. I want a second overload that takes a reader, which runs on the network thread. The completion then receives whatever the reader produced as a std::any. The old overload stays and forwards with a null reader, so existing callers don't change. The connection layer has to run the reader and carry its value across. It only does that when the envelope code is at least 1.

The catch is error reporting. If parsing moves off-thread, a throw there would escape finishModelAnswer's guard. So the network side captures the exception as an exception_ptr in the any. A small header template, takeRead, rethrows it inside the guarded step, or else moves the value out by type. That way a bad answer still surfaces as a parse error. Tests should check three things. A valid list arrives through takeRead. A reader that throws yields the same error the main-thread parse gave. Callers with no reader behave as before.